When I ask for a given number of lines or columns per page, the text font is not scaled so that they fit on the page. It should shrink to fit. The test helper that compares documents across runs must then ignore this fitting.

Today `comparable` keeps the part of a document between "%%EndComments" and "%%EndDocumentSetup". It drops only the stamp text lines (a line starting with '(' and having ") " near its end) and the end-of-job byte. The prolog will gain a FitText procedure, written only when lines or columns are requested, and the document setup will gain a call such as "100 80 2 0 T T FitText". Any comparison between a run that asks for lines or columns and one that does not would then probably fail on that text alone. I also update the comment above the helper to name this.

The helper loops line by line, so I track state. A line that begins with "/FitText" opens the definition, and dropping stays on until an exact "} def" line, which is dropped too. The inner "} if" lines do not end it. Separately, any line containing " FitText" (the call) is dropped. The tests should pin the exact call and definition text, and show that plain runs have no FitText at all.